The header for the online service client is laid out inconsistently with the rest of the code. Some declarations are wrapped well short of the line width the other files use, and the trailing comments on the member fields are padded out to a shared column. The header should follow the same formatting rules as the other sources and tests, so future edits produce clean, reviewable changes.

Right now the header wraps the updateEnvInfo declaration after osType, even though the whole signature fits on one line at the wider limit the other files already use. The package-offer members fileHash, abDwUrl and fileName, along with timeoutMs and boardSerial, have their trailing comments pushed out to a far column with extra spaces. That looks hand-aligned rather than formatter-driven.

I am applying the formatter's rules to this file along with the implementation and test files, not hand-tuning it. That means joining the updateEnvInfo declaration onto one line. It also means letting the trailing comments align only within runs of consecutive commented lines. So fileHash keeps a single space, abDwUrl and fileName align with each other, and timeoutMs and boardSerial align with each other. Nothing about declarations, types, defaults such as timeoutMs = 1000, or comment text changes, so behaviour stays identical. There is no new test to write beyond building and running the existing suite, which should pass unchanged. It is worth running the formatter in check mode afterwards so it reports nothing left to reformat.